Each widget test file (menus, lists, grids, combo boxes) defines its own private copy of the raw key codes it sends: Enter is 128, Escape is 97, the arrow keys are 135 to 138, and so on. They are repeated in several anonymous namespaces under short names like kEnter and kDown. These copies can drift from the toolkit's real key codes, and they can drift from each other. A single wrong number would quietly send the wrong key. The tests should take their key codes from one shared set of names, so that every test means the same key by the same name.

Right now this menu test file opens its anonymous namespace with one constexpr line that gives kEnter = 128, kEscape = 97, kUp = 135, kDown = 136, kLeft = 137 and kRight = 138. The list, grid and combo box tests each have their own version of that line, each with a slightly different set of keys. The list and grid files also declare their own kKeyShift = 115 and kKeyCtrl = 118, and the grid adds kKeyAlt = 124. Each file only declares the keys it happens to use, so the numbers are written down again and again. Nothing checks that 136 really is the Down arrow for the input layer these tests drive. If that numbering ever changes, every copy has to be found and fixed by hand, and a missed copy fails in ways that are hard to read. A menu that never opens does not look like a wrong key code.

I want the tests to use the shared key names with the kKey prefix: kKeyEscape, kKeyEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight, plus kKeyHome, kKeyEnd and kKeyPageDown in the list test and kKeyDelete in the list and grid tests. Those names probably come through a header the tests already pull in, and I need to check that each one exists there and resolves from inside namespace tk. I am choosing these names over keeping short local aliases like kEnter. An alias would just be another place where the link to the real code could go wrong.

The modifier keys need some care. The old local kKeyShift and kKeyCtrl name a generic Shift and Ctrl. In the shared naming, the physical keys are split into left and right versions. So the helpers holdModifiers and hold should press kKeyLeftShift, kKeyLeftCtrl and kKeyLeftAlt. I need to check that the modifier tracking treats the left key as setting kModShift, kModCtrl and kModAlt. The grid's Ctrl-band and Ctrl-wheel tests depend on that. If the left keys turned out to be different numbers from 115, 118 and 124, the modifier tracking would still have to respond to them.

In this file the change is only a rename. Every tap(kEscape) becomes tap(kKeyEscape), and the same goes for the keys({...}) sequences and the scripted steps in the submenu and menu bar traversal tests. None of the test logic, expected results or comments changes. The order of steps matters here. The ArrowsAndEnterChooseAnEntryById test relies on four Downs wrapping past the disabled entry and then one Up, and the menu bar test relies on Right wrapping from View to File. So each key code has to keep its meaning exactly, and I will substitute each one by name, not by search and replace on the number. The list test prints s.key in SCOPED_TRACE and so does the grid test. Those messages will show whatever value the shared constants have, and that is fine.

The other test files follow the same pattern. Once the local lines are gone, no test translation unit should still mention kEnter, kDown or the other short names. Any that does would fail to compile, which is a useful check in itself. I should also look for helper files or further tests that define their own copies and bring them into line.

I am not adding a new test for this. The existing suites already exercise every key that was renamed, so rebuilding and running them is the proof. If the shared values differ from the old numbers, the Escape, arrow-traversal and modifier tests will show it right away. That lets them catch a real mismatch between the input layer's codes and what the widgets react to, which the private copies were hiding.